Window message numbers are plain integers scattered across headers: the SIP client owns 1025, the STUN client 1026, the call control 1027. Nothing stops two from colliding or a wrong number from being passed. Message identities should be typed and listed in one place.

Right now the SIP client header defines kSipHandOffMessage as 1025 and takes a bare std::uint32_t messageNumber, which it stores in message_. The STUN client does the same with 1026, and the call control keeps a private 1027 for error boxes. The platform layer has its own kWaveInData, kDeviceChange and kDeviceListingMessage. WindowMessage::Message is a std::uint32_t, so any integer is accepted. Keeping the numbers unique depends on each author checking the others by hand.

I'll have WindowMessage, NameLookup::Start and both clients' constructors and message_ members use platform::MessageNumber, a scoped enum in platform/Messages.h that holds every entry. Then the compiler rejects a stray integer, and one list keeps the numbers apart. The per-client constants go away. The call control, the engine tests and the STUN tests switch to MessageNumber::SipHandOff and StunHandOff. The switch in HandleWindowMessage is recast over the enum and the payload variant. Tests should show both clients still deliver their hand-offs.